The main window has no way to save the card, or a print sheet of cards, as an image or PDF file. Users want "Экспорт карточки…" and "Экспорт листа…" in the File menu. Both should work even when the designer window has never been opened, using the card as it currently stands.

Today MainWindow can open and save a project and import ADIF. Nothing turns the card into a file. The dialogs for file name, format and resolution belong in a separate ExportDialogs object that MainWindow owns. That object remembers the last folder, format and dpi for the rest of the run. MainWindow only has to supply the composed card and the sheet count. For the card, I load the background first. If a designer exists I ask it to compose and take its composition, so the export matches what the designer would show. Otherwise I compose from the model with composeCard, starting from CardComposition::initial(). This way export never forces the designer open.

The sheet count comes from the designer's cardsPerSheet combo text. When there is no designer it is "1". A count the sheet does not recognise should give the same blank sheet the preview shows. I also need the menu entries, the header declarations and the ExportDialogs member. A test should pin the no-designer path and the "1" default.